Today a loose jigsaw piece can come to rest in the place of another piece, where it looks just like a placed one. It can be dropped right onto or a few pixels off an empty place, or onto a placed piece. That misleads the player about what is solved. A loose piece dropped into any other piece's place, exactly or nearly, upright or turned, should go back to where it was picked up. Placed pieces must never leave their place or change: not when pressed and dragged from any point, not when a loose piece is dropped over them and taken off again, and not when short-clicked.

Right now, when a drop would hide another piece, the puzzle slides the dropped piece to the nearest spot where every piece shows. That is what `NoPieceEverHidesAnother` pins down: dropped onto a placed piece or into a placed piece's place, the item lands within 80 pixels of the drop. A drop that hides nothing stays exactly where it fell, and the test uses piece 2 dropped onto the empty place of piece 1 at (250, 125) as its example. That example is the problem. A loose piece lying exactly on an empty place sits where a placed piece would sit, and the player cannot tell the two apart. The nearest visible spot after sliding off a placed piece can also end up in or near some other place.

I want a single rule. If the resting point of a loose piece falls within a quarter of the piece's height of another piece's destination, the drop is refused and the piece returns to its pick-up position. With these test pieces that quarter is 12.5 pixels on each axis. I prefer this to nudging the piece to the nearest free spot. Nudging can land it in yet another place, and the player gets no clear sign that the spot was wrong. Going back is unambiguous, and it is what a refused drop means elsewhere in the puzzle. The make-way slide still applies to piece-over-loose-piece drops and to loose pieces lying where a piece snaps in underneath them.

The edge cases the rule has to cover are these. It must apply whether the place is empty or already holds a placed piece. It must catch near misses, such as eight pixels off the place of piece 2. It must cover turned pieces, which cannot snap anyway but can still be laid in a place. It should compare against every other piece's destination and leave out the piece's own, since that one is the snap. After the return, nothing should be held, so `GetHeldItem` reports -1, and every middle still shows.

Alongside this I want to make sure placed pieces are truly inert. Pressing on a placed piece, at its centre or near any of its corners, must not take it. Dragging the pointer away and releasing must leave it at its destination. A loose piece dropped over a placed piece's middle makes way and is later dragged off, and the placed piece must stay put through both steps. A short click on a placed piece must not turn it. I probably need to check the press, move and release paths and the rotate-on-click path in the widget for any early exit that still touches placed sprites.

In the existing test, the "onto a placed piece" drop at (245, 170) is five pixels from piece 3's place, so under the new rule it goes back rather than sliding nearby, and the same holds for the exact-place case. I give those cases a flag so they expect the start position. The "stays" example has to move off the place. I put it at (280, 125), a third of a piece beside the place of piece 1. It still hides nothing and still makes way when piece 1 snaps in beneath it.

The new tests then pin this down. One test covers the four drop kinds, each with a seeded random start so rotations are repeatable. For each it checks that the piece is not placed, is not within 12.5 pixels of any other destination, is exactly at its start, and is not held. A second test turns piece 1 upright and places it, then checks the grips, the drop-over-and-remove sequence, and the short click. After each step both placed pieces must sit exactly at their destinations.